When several units share one Modbus line, the raw register reads and writes — variable reads for text and identity, ticket-number reads, calibration-mode writes, and the logon, logoff and password words — are not tied to the session they are done for. Each of these should go to that unit's address, with byte counts taken from that unit's firmware revision, the way the grouped register reads and writes already work.

Today the grouped calls such as ReadRegisters, WriteRegisters and ReadGroup take the OUnitSession and wrap the work in an OServing on the master, so the line is set up for that unit first. The raw calls ReadVariable, ReadReg, WriteReg and WriteData take only an address, a buffer and, except for ReadVariable, a count. They probably run against whatever unit the master last served. In this file, ReadUnitText, ReadUnitIdentity and the re-read loop in RecordUpload all call unit.Line().ReadVariable(address, wire). That means a read can go to the wrong unit, or be sized for the wrong firmware, when sessions interleave.

I will add session-taking overloads of those four raw calls to OModbusMaster. Each one builds an OServing and then forwards to the existing call, matching the pattern of the grouped calls. This is better than having every caller set up serving by hand. Then I will pass the unit at each call site in this file. SendLogOnWord should take the OUnitSession rather than the bare master so it can serve too, and every caller elsewhere has to follow. That covers the ticket read, the calibration wizard, logon, logoff and SetLevelPassword. A test should use two sessions on one line with different addresses and revisions, and check that a variable read for the second unit goes to its address with its byte count.